The weltgen tool's command line is rough. It has no --help or --version. A missing --seed value is reported as an unknown argument. A --seed value that is not a number is accepted silently. When the installation directory is missing, it prints a bare usage line. Weltgen should answer --help and --version the way the other build tools and the simulator now do. It should reject a bad or missing seed with a clear message and separate unknown options from stray extra arguments. Its errors should look like the other tools' errors, so scripts and users get consistent feedback.

Right now weltgen's main walks argv with strcmp. "--seed" only matches when a following argument exists, so a trailing "--seed" falls through to the catch-all and prints "unknown argument --seed" with status 2. The seed is parsed with strtoul and no end pointer, so "--seed abc" quietly becomes 0. An unknown option and a second positional argument both land in the same branch. There is no help or version handling at all.

The other tools (mkassets, mksounds, mkfonts) are being moved onto the shared helpers in tools/werkzeug.h. Hilfe_Oder_Version runs first and returns a non-negative exit code when it handled --help or --version. Falsch reports a usage error under the tool's name. I'll do the same here with a BENUTZUNG text that names the options and says the world is written as configuration set 0 into the config directory.

I'm keeping the hand-written loop rather than switching to getopt_long like the simulator and app. There are only two options, and the loop already handles one positional argument. Adding getopt state for that gains little.

For --seed I check that a value exists. Then I parse it with an end pointer and reject an empty string or any trailing characters. Anything starting with '-' that isn't --small or --seed is an unknown option. Once the directory is set, a further positional argument is an unexpected argument. A missing directory becomes its own short error.

Some edges still need a look. strtoul accepts a leading minus sign and wraps the value, and the uint32_t cast truncates large values, so those inputs are still not strictly validated. A directory whose name starts with '-' is still refused, as before.

Tests should check, for each case, the exit status and the message Falsch produces:
- --help and --version
- "--seed" with no value
- "--seed 12x"
- "--seed" with an empty string
- an unknown option
- two directories
- no directory